The app can name the maker of a MAC but cannot yet find out which MACs are actually on the network. The kernel already knows its neighbours (IP address, link and MAC) and announces them over netlink. We want those announcements read into neighbours the rest of the app can use. A neighbour that has gone, that failed, that has no MAC of its own, or whose message is cut short must not show up. Whether an entry is still reachable or only stale should be kept. Parsing must be checkable from raw bytes, with no live socket.

Today the net code reads a whole MAC from text, writes it back, and looks up the maker in the IEEE list. Nothing turns the kernel's neighbour table into that form. The data arrives as rtnetlink messages, RTM_NEWNEIGH and RTM_DELNEIGH: an nlmsghdr, then an ndmsg carrying the state and the interface index, then attributes for the destination address and the link-layer address. I want two layers for this. The first, parseNeighbourMessage, reports every message, including deletions, which it marks as gone. The second, neighbourOf, returns an optional Neighbour holding address, mac, interfaceIndex and reachable, and only for entries worth listing. A watcher can then drop hosts on gone, while lists and views use the filtered form.

I keep both as pure functions that take a pointer to nlmsghdr. The obvious alternative is to parse inside the socket read loop, but that can only be checked against a live kernel. With pure functions a test can build a message from fixed bytes and cast it. The length handling matters most here. The parser has to trust nlmsg_len only as far as it reaches, and it must check that the ndmsg and each attribute fit inside it before reading them. A message whose length says 32 ends inside the destination attribute, before its address, so it has to come back empty and never read past its end.

The filtering rules follow the kernel's states. A deletion gives no neighbour from neighbourOf, though the lower parse still reports it as gone. NUD_FAILED is excluded. An all-zero link-layer address also means the entry has no real MAC yet, so it is dropped too. NUD_REACHABLE sets reachable, while NUD_STALE still yields a neighbour with reachable false, because a stale entry is still a known host. The address should come out as dotted text and the MAC as a six-byte value that macText can format. That way the existing maker lookup works on it directly.

The test should build one IPv4 message for 10.200.8.2 on link 2 and change only the type byte, the state byte and the MAC. It should check the full parsed tuple for the reachable case, reachable false for stale, and no neighbour for a deletion, for failed, for a zero MAC, and for the truncated copy. It should also check that the lower parse flags the deletion as gone. Any socket code that subscribes to neighbour updates probably needs a separate look to make sure it calls these functions, not parsing of its own.